Exporting a large depot is slower and uses more memory than it should. The TXT report is built as a UTF-16 string and then converted to UTF-8 before it is saved or converted, so the whole text exists twice. Palette exports also build each color's label ("name k-j", "name k-j-a" or a grid position) from several temporary strings, and with thousands of sets that work repeats for every color. The report bytes and every label must stay exactly as they are now, including names that hold non-ASCII characters, quotes or "%1".

Today text_report starts a QString with the four header lines, and append_export_text writes the whole body into that QString. The TXT branch of write_file, and probably the Txt branch of convert_palette, then call toUtf8() on the result. So a report of many records is held once as UTF-16 and again as UTF-8, and the conversion touches every character. Inside the body most of the text is ASCII anyway: the indices and RGB values, the HSV values with three decimals, the hex codes and the dates. Only the record name and the rule can hold anything else.

I will build the report as a UTF-8 QByteArray from the start. append_export_text will take a QByteArray, text_report and export_report will return one, and callers will save it without converting. export_text will keep returning a QString for the console by decoding the bytes once. The column padding measures with text.size(), which now counts bytes. That is still right, because every padded piece is ASCII, so its bytes and its characters are the same. The name and the rule go through toUtf8() and are never padded. Integers go in through std::to_chars, and the HSV values through QByteArray::number with 'f' and 3, which should print the same digits as QString::number did. time_text will return bytes, and the QDateTime fallback will be converted once per date. The reserve estimate becomes a byte count: 1200 per record, capped at 1 << 26.

For the labels, the current label() takes a list of variants, appends each part and turns each number into its own QString. The non-grid loop also builds "name k-" once and adds each index with QStringBuilder. I will change label to take the name and a list of ints. It writes the numbers with to_chars into a small stack buffer, a space before the first and "-" before the rest, then allocates the result once at its final size. Three numbers need at most a few dozen characters, well inside the 64-byte buffer. The name is still joined by copying, never by arg(), so a "%1" inside it stays literal. The grid path will quote the name once per record and append the numbers to that, not quote every full label. That gives the same text only if quoted() escapes characters inside the string and does not wrap it in quotes. I need to confirm how quoted() behaves before relying on this.

With those changes std::variant and QStringBuilder are no longer used, so their includes can go. to_chars needs <charconv> and std::copy needs <algorithm>, so I should check that both are included here. The header's comments should say that the body and the report are UTF-8.

I considered keeping the QString build and only tuning the reserve. That would still leave the full copy at the end and the UTF-16 size of the text. Writing bytes is simpler, because the writer already treats almost everything as ASCII.

Tests should check that the report bytes match the current output exactly, for ASCII names and for names with non-ASCII characters, with the columns still aligned. They should check unknown, negative and very large times. Labels should be checked with one, two and three numbers, with names holding "%1", quotes or newlines, with multi-digit indices, and with the grid labels of both a single set and a depot.